ReportService quietly falls back to the process-wide income, network-serial and network-flash queues whenever a caller leaves its queue arguments out. Callers should have to say which queues the service runs on, so its scheduling dependencies are visible at each construction site and easy to swap.

Right now the ReportService constructor defaults incomeQueue, networkSerialQueue and networkFlashQueue to the QueueManager singletons. Any caller that passes only the state manager, repositories and backend silently binds to global queues. That hides a dependency and makes it easy to mix real queues into code that means to run isolated. The same defaulting pattern exists in MessagingService, TimerService, AnalyticsLogic and AntiCheatLogic's parameterless create, so I am removing the defaults across the set rather than only here.

I am keeping the constructor's parameter order and types and only dropping the default values. That way every existing call that already passes queues still compiles. Call sites that relied on the defaults, such as the delivery benchmark and the report service test fixture, now have to pass QueueManager::incomeQueue(), networkSerialQueue() and networkFlashQueue() explicitly. Other production construction sites probably need the same treatment and still need a look. A compile of tests and benchmarks is the real check here. Existing behavioural tests should pass unchanged because they pass the same singletons.